When a download source serves a wrong file (content mismatch or too large), it is meant to be asked for nothing more in that run. Today this only takes effect after the whole batch of parallel transfers finishes, so other files in the same batch still go to the bad source, even when they start well after the wrong file arrived. Each of those wastes a request and may bring another wrong file. A bad source should be skipped from the moment its wrong file ends, including for transfers in the same batch that have not started.

Right now `SiteSources::Download` builds one round of requests, hands them all to `DownloadAll`, and only inspects the results afterwards. Logging the failure, setting `sources_[source].bad` and moving the file's `next` source on all happen in that after-the-fact loop. So if the site serves a wrong `a`, a `b` queued behind it in the same round is still fetched from the site. The existing test missed this because it downloaded `a` and `b` in separate calls, and the bad flag was already set before the second call.

The decision about a source has to be made while the round is still running. I want `DownloadAll` to report each transfer as it ends, through an `onEnded` hook, and to ask through `leaveOut` whether a transfer should still be started. `onEnded` logs the failure and marks the source bad via a new `Failed` helper, the same logging the loop does today. It skips this when the transfer was left out or the run was cancelled. `leaveOut` checks the file's current source and records in `leftOut` that the file was skipped. Because these callbacks are set once outside the loop, `pending` and `requests` have to move out of the loop body so they can see the current round. After the round, a left-out file gets no result. It probably has to stay on its source so the existing passed-over check moves it on next round, and I still need to check that the rest of the loop handles this. Re-filtering the batch before each start inside `DownloadAll` would do the same job but would push source knowledge into the downloader, so a per-index hook seems cleaner.

The test sets `maxTransfers = 1` so that `b` starts only after `a` has come back wrong. It then checks that every result's address starts with the good mirror's root, that the site got no hit for `b` or `c`, that the files read back "abc", and that the "served a wrong file" log line appears.